The "Emlékeztetők" (reminders) page of the main window only ever holds a name-day panel that the main form builds and fills by itself. Showing a contact or opening the program does not scan for reminders at all. Reminders should become a proper feature of their own, with the page, the name-day table handling and the reminder scans owned together. Today the main form is cluttered with that logic.

Right now TMainForm owns the reminders page directly. BuildPages creates TS_e, builds NevNapPanel with the Nn_ma, Nn_holnap and Nn_dt labels, and hides the panel. FirstActivation then shows it only if RemindersInUse() holds and a file-local OpenNameDays helper opens the name-day table. On an EDatabaseError that helper reports a FileErrorText message and returns false. Nothing scans reminders for the current contact or at start-up. I'll follow the existing ContactPhoto and ExcelExport pattern and add a ReminderNotes object created in the constructor next to them. It gets a Notes() accessor and owns TS_e, so the main form just adds notes_->TS_e as a tab. The name-day panel fields leave the header.

The main form then delegates. FirstActivation calls notes_->OpenNameDays() and, after T1.First(), notes_->StartUp(). showEvent calls ScanIndependentReminders, and ContactShown is connected to ScanContactReminders. Moving the error handling means the file_error_text include goes away here and the message path has to move into the new class. A damaged name-day table must still only cost the panel and not the start. Tests should pin down that the panel stays hidden when reminders are off or the table fails to open, and that a scan runs on every ContactShown.